In the profile view, the station labels along the vertical profile are scaled up to match the plan's labels, so they read at the same size as the plan text. The VIP names are different. They are typed and applied on the VIP page and drawn at the corners of the VIP polygon, and they still use the raw text-height setting. Next to readable labels they come out only a few pixels high. The VIP names should show as large as the station labels beside them, so the profile's texts are consistent and readable.

DrawProfileView builds a box over the profile's points. It computes the label height inline with LabelHeightAsPlan, passing three values: settings.TextHeight, the plan view's fitted scale (or 0 when there is no plan image), and the profile view's fitted scale for that box. DrawVIPPolygon, however, passes settings.TextHeight straight to AddDXFText for each VIP name. The names are never grown by the ratio of the two views' scales. The cause is that the sizing rule exists in only one place.

I want to lift that inline computation into a small helper next to FittedScale in the anonymous namespace. It would take the settings and a box, and both drawing paths would call it. I prefer this to copying the three lines into DrawVIPPolygon, because the station labels and the VIP names must follow the same rule. One function keeps them from drifting apart again. The helper reads PlanView and ProfileView itself and keeps the null check on the plan image, so with no plan drawn it still falls back the way LabelHeightAsPlan does when the plan scale is 0.

In DrawVIPPolygon the box is built from the polygon's own vertices. The VIP polygon spans the profile's stations, so its box probably fits about the same as the profile's points. The names should then come out close to the labels' height, though the two boxes need not be identical. The height is computed once before the loop, inside the existing try, so a failure is still reported through ReportDrawingFailure for the VIP layer. One case needs a thought: a polygon with few vertices gives a degenerate box. FittedScale returns 0 when the fit fails, and LabelHeightAsPlan should handle that, since it never goes below the setting.

The test should lay a road, draw the plan, fill the VIP grid with BP, one VIP and EP, and apply it. Then it checks that no message was shown, that the station labels on _VSeg grew above the setting, and that each of the three _VIP names matches the first label's height within a small tolerance, to allow for the slightly different boxes.